PackedSets can visit every member of a set, but it cannot stop once a match is found. Because of that, the lattice cover computation keeps its own copy of the list-versus-bitset walk just to answer "does any member satisfy this?". The early-exit membership query should be part of PackedSets so the walk over both storage forms lives in one place.

Right now PackedSets::for_each walks set i in one of two ways. A list set is read from list(i) up to counts_[i]. A bitset set is read from bits(i) word by word, taking countr_zero and clearing the lowest bit each time. The walk cannot stop early. The concept code works around this with a file-local any_member that repeats the same two branches and returns true as soon as pred holds. So there are two copies of the traversal to keep consistent, and the bitset index arithmetic is written slightly differently in each.

I'll make the early-exit walk the primitive. any_of(i, pred) returns true at the first member where pred holds, in ascending order, and false otherwise. for_each then becomes a thin wrapper whose lambda calls f and always returns false, so it still visits every member. The other direction, building any_of on top of for_each, doesn't work because for_each has no way to break out. compute_covers will call intents.any_of and any_member goes away. Tests should cover both storage forms: an empty set, a match on the first member, a match only at the last bit of the final word, no match at all, and that for_each still yields all members in ascending order.